The benchmark times a batch build in two places: in the repeated benchmark loop, and in the one-off build that runs in a fresh child process. Each place has its own copy of the thread CPU, wall time and page-fault bookkeeping, and the figures from the fresh-process runs are held in a type whose name only fits that one use. The two copies can drift apart without anyone noticing, and then the two sets of numbers would no longer be comparable. Both paths should take their measurements in exactly the same way, with the same figures and the same output.

At the moment, Measure and MeasureFirstBuild each take a thread rusage snapshot, read ThreadCpuMs, start a steady_clock, call the builder, and then read the clock, the CPU and rusage again, in that order. Measure puts the results into loop-local values: it assigns the fault count, adds the CPU time to cpuMs, and passes wall time to SetIterationTime. MeasureFirstBuild prints the same three figures for the parent to parse. A struct named FirstBuild holds what RunFirstBuild reads back and what FirstBuilds takes medians over.

Nothing in the numbers is wrong today. The problem is the duplication: a small change to the timing in one copy would quietly make the loop figures and the fresh-process figures measure different things. I want one helper that does a single timed build on the current thread and returns CPU milliseconds, wall milliseconds and minor faults. That means a struct whose name does not say "first build", so I'm renaming FirstBuild to something general and using it in every place that uses FirstBuild now, including the pointer-to-member fields that the median lambda takes.

The helper should not return the built QString. It hands it back through a reference. Measure still needs the batch after the timed section ends, for PeakBytes, for batch.size() and for DoNotOptimize. Just as important, the string must not be freed inside the timed region, or its deallocation would count against the build. Making the batch an out-parameter that the caller keeps alive does both. Returning a pair or a tuple would also work, but a named struct matches what RunFirstBuild already fills, and the medians need its named fields anyway. I considered a lambda that wraps the build, but it would still need somewhere to put three numbers.

Ordering matters, and I'm keeping it as it is. The rusage snapshot comes first and the clock starts last, so the build sits as close as possible to the wall measurement. After the build, wall time is read first, then CPU, then rusage. The assignment into the caller's default-constructed QString happens inside the timed window, but it is a move into an empty string, so it should cost next to nothing. In Measure, ResetPeak and HeldBytes still run before the helper, so the peak-memory ratio covers the same region as before. The child's output format "%f %f %ld" must stay as it is, because RunFirstBuild parses it with a matching fscanf. The faults field stays a long, so the %ld and the double conversion in the median lambda still work. The fallback that treats a failed child as infinitely slow is unaffected.

The literal-building code in the library is also being reworked, so that UnicodeLiteral and BuildQuotedNameList share one routine that sizes a literal and one that writes it. That makes measurement I can trust more useful right now. The benchmark itself needs no changes for that part, because it only calls the builders through the Builder functions.

To check this, I'll run the benchmark and confirm that both the per-iteration and the first-build-in-a-fresh-process lines still print plausible CPU, wall and fault figures, and that the 20 ms targets are still evaluated. I'll also run the binary with --first-build for both "backup" and "log shrink", to confirm it prints exactly three fields and exits with status 0 when the batch is non-empty.